When ffmpeg hangs on a file without doing any work, the conversion sits there indefinitely and the rest of the batch waits behind it. A stuck ffmpeg should be ended after a period of showing no sign of work. Its row should then fail with a clear status saying how long there was no progress, and the batch should carry on with the remaining files, in both the GUI and the command line.

The console runner can already watch for a stall: SetStallLimitMs ends the process when it has produced no output, used no processor time and done no reading or writing for that long. The engine's RunFFmpeg never sets that limit, though, so nothing is ever ended for stalling. Even if it were, FinishRun would only see a failed exit code and report a generic ffmpeg failure. So I am giving TConversionJob a StallLimitMs field, defaulting to five minutes, with 0 meaning never. Both the GUI's OnConvert and the CLI fill it from AppParams.StallMinutes. RunFFmpeg passes it to each runner. Afterwards I need to know why the process ended, so the runner gets a Stalled() accessor backed by an atomic flag. I also still need to check that the runner actually sets that flag when it kills the process.

A row can run several passes, so I OR the flag into TRowRun::Stalled rather than overwriting it. In FinishRun the stall check comes after the user-abort case, so a cancel still reads as Aborted. It comes before the nonzero-exit case, so the stall status wins over the generic failure. It drops the temp file, fails the row with "No progress for %s minutes", and formats the limit in minutes with 'g' and 3 significant digits. The test uses the fake ffmpeg in hang mode with a 600 ms limit. It should check that both rows fail with "No progress for 0.01 minutes", that the batch still completes with two errors, and that no output files remain.